A blocked accept on a listening socket, or a blocked read on a connection, can only be cut short by its timeout. So shutting a server down has to wait out the poll intervals. Stopping should wake these waits right away, so shutdown is prompt and does not depend on timeouts.

Right now every wait watches one descriptor. NetPollReadable polls a single handle, and Accept selects on primary and then ipv4 one at a time. A stop request goes unnoticed until the wait times out. The fix is to wait on several descriptors together, with the stop signal's descriptor among them. I want a helper that takes an array, skips -1 entries, and returns the index of the first descriptor with any revents. It returns -1 on timeout or on a poll failure other than EINTR. On EINTR it retries against an RZDeadline, so interruptions don't stretch the total wait. I cap it at a small fixed array of 8 entries instead of allocating, since the callers pass two or three handles.

Returning the caller's index, not the poll slot, matters because skipped -1 entries would otherwise shift positions. That is why Accept can use handles[ready] directly. Accept and the TCP buffer's WaitForInput both need updating, and both treat a set stop or wake signal as "no input". A test should pin down several things: index mapping when negative handles come first, -1 on timeout, and that signalling the stop descriptor returns promptly.